The C++ sources have drifted into several formatting styles. Some continuation lines are aligned under the opening parenthesis and others are indented. Empty function bodies sit on one line in some places. Trailing comments are padded into columns, and include order varies. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole codebase, tests included, to follow one consistent formatting style, so that running clang-format over any file leaves it untouched. No behaviour should change.

The code today is formatted by hand. Wrapped arguments are aligned under the open bracket, as in the `drawShadow` and `ActionSheet` constructor signatures. Long assignments keep the initializer on the `=` line and leave `.adjusted(...)` chains dangling. The empty `ActionSheetDelegate` defaults are one-liners. In the view tests, `Animation::animate` calls put the duration and the first lambda on the opening line and let the completion lambda hang off the end. One trailing comment in the nine-patch test is padded with extra spaces so it lines up with the next. Nobody is wrong here; there is simply no rule, so every file differs a little.

The fix is to pick a single style and apply it mechanically everywhere, rather than tidy files by hand. Hand edits would drift again. The style I'm settling on:

- a plain four-space continuation indent instead of bracket alignment;
- a break before `=` when an initializer doesn't fit;
- braces on their own lines even for empty function bodies;
- no column alignment of trailing comments;
- each argument of a multi-lambda call on its own line once a lambda body spans several lines;
- a file's own header sorted first.

That last rule is why `platform/ui/View.h` moves to the top of the view test. Putting it first also confirms the header compiles on its own.

The edge case I need to watch is include order. Reordering can break a build if a header quietly relied on something included before it. So I will build everything after formatting rather than assume the reorder is harmless. Lambda bodies and expressions must come out logically identical. Only whitespace and line breaks may move. Comments like "the cap keeps its width" stay attached to their statements.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. In particular, the animation test that checks the model value, completion calls and cut-short animations must still pass, and so must the nine-patch pixel checks. Running the formatter a second time should produce no further edits; that confirms the style settles in one pass.